The compressor makes extra passes over every channel in each block. It copies the delayed signal into the dry buffer, multiplies in the gain reduction, and then multiplies by a make-up gain that is often just 1. These redundant passes waste CPU in a hot audio path. The output should stay the same with less work per block.

Right now Compressor overrides processDynamics. It calls the base DynamicsProcessBlock version, which delays main in place, copies it to dry and multiplies by the envelope. Then it walks every channel again with vec::mul to apply makeUpGain. When the sidechain is active or make-up is off, computeMakeUp fills makeUpGain with 1.0f, so that whole pass only multiplies by one.

I want the make-up folded into the base class's single gain loop. The base class gets a protected virtual hook, makeUpGains. Compressor overrides it to return makeUpGain, or nullptr when sidechainActive or makeUpMode == makeUpOff. A null result lets the base loop skip the multiply, so the fill to 1 can go. That removes Compressor's processDynamics override and its declaration.

This works because computeMakeUp runs before the gain loop, so the pointer is valid for that call. A test should check the output with make-up on, off, and with the sidechain active. It should match the old path for a block shorter than maxBlockSize and also when numSamples exceeds it.